File names shown in messages and long order lines must be shortened in the middle so both ends stay readable. A file name must be cut by characters, not bytes, so accented UTF-8 letters are never split. Order lines are cut by bytes.

Two limits are involved, and they are easy to confuse. A file name in a message should come out as at most 200 characters counted in UTF-8. That means 99 characters from the start, the ellipsis U+2026 written as its three UTF-8 bytes, and the last 100 characters. Counting bytes instead would break a two-byte "é" in half and leave invalid text. An order line is a different case. It probably lives in a single-byte encoding, so it is cut to 200 bytes: 99 bytes, the single byte 0x85 as the ellipsis, and the last 100. I cut in the middle rather than at the end because the start and end of a path or order both carry meaning.

In the report tests I want to pin down ShortName and ShortLine at their boundaries. Text of exactly 200 units must stay untouched. 201 units must already be shortened. Very long input, such as 1000 ASCII letters, must still give the same 99 + ellipsis + 100 shape. The ShortName checks should use a two-byte character, so that a byte-based cut would visibly fail. A small lambda that repeats a string keeps the expected values readable.